The GIF test that saves a smooth, many-coloured photo and checks that outside GIF tools open it with the expected cube colours paints its photo inline. Other tests need the same kind of picture, so that painting should live in one shared place.

Right now the test builds a 120 by 80, 24-bit TBitmap. It fills it pixel by pixel with RGB(x * 2, y * 3, (x + y) & 0xFF), which gives far more than 256 colours, and then assigns it to a TGIFImage. That loop is test setup, not what the test checks. Other GIF tests are growing around transparency, thumbnails and the PDF tool, and the same loop would probably get copied into them.

I'll move the painting into a test-support helper, testsupport::PaintSmoothPhoto, declared in tests/support/GifPictures.h. It paints the bitmap it is given and returns it, so the call can sit straight inside gif.Assign. The helper has to use the same formula as the current loop, so that the colour checks behave as before. The header and its source still have to be written, and the source added to the test build.